On Linux the app can only say whether the loopback "Vistrale Camera" device is already installed. It cannot tell whether that device could be installed at all. On machines whose kernel lacks the loopback module, offering to install it can only end in an error. The Linux camera should report whether installation is possible, so that the offer appears only where it can succeed.

LinuxCameraSystem takes its outputs, an `installed` callback that answers deviceInstalled() (installed && installed()), and a queue capacity clamped to at least 1. The CameraSystem interface is gaining a pure virtual deviceInstallable(), documented as whether the kernel module is present. Without that module only the PipeWire camera exists. So the Linux class has to implement it, or it stops compiling. I mirror the existing pattern. The constructor takes a second std::function<bool()>, `installable`, right after `installed` and before the defaulted queueCapacity. It is stored as a member, and deviceInstallable() returns installable && installable(), so an empty function means false.

Keeping the probe as an injected callback rather than checking the module inside the class keeps the class testable with fakes, just as `installed` is. Every caller that constructs LinuxCameraSystem now needs the extra argument and probably needs a look. A positional int passed as the third argument would no longer convert to std::function. Tests should check that deviceInstallable() reflects the callback and that an empty callback yields false.